A setup script line with a path the file system rejects, such as a name too long for it, does not fail cleanly. The error lookups can throw, or the log says the path "lies outside the application folder". Such a line should fail like any other: the log gives the real cause, the update is taken back, and RUN and REMOVESETUP still happen.

Today the header offers LiesInside, a bool that returns false both when weakly_canonical fails and when the path really is outside. RefuseOutside then reports every false as "lies outside the application folder", so a resolve failure such as a name that is too long is misreported. Elsewhere the runner and the placing code call the throwing overloads: fs::is_directory(to), fs::exists(program) and fs::symlink_status(...). Any of these can raise filesystem_error on the same kind of path. That exception probably escapes Carry, which would skip the rollback, RUN and REMOVESETUP.

I will replace the bool with WhyNotInside, which returns "" when the path is inside, or otherwise the reason: a FailureText for a resolve error, a separate message for "." or "..", or the outside message. RefuseOutside can then just forward that text. For status lookups I will add two non-throwing helpers. EntryStatus does not follow a link. TargetStatus does follow it. Both return an unknown status that counts as absent, and every call site switches to them. I use a helper rather than passing an error_code at each call, because that keeps the call sites short and the behaviour the same everywhere. As a backstop, Carry will catch std::exception and turn it into Fail or Report, so the rollback still runs. A test should run DELETE, and COPY with a 300-character name, and check four things: the run fails, the tree is unchanged, "File name too long" appears in the log, and the program still starts.